The name and password boxes on the main form accept more than they should. Keys reach the name box after a click into it without going through the character filter. Pasted, dropped or composed text goes in unchecked. Typing a name that matches a list entry and then pressing Return, or leaving the box, counts as picking that entry from the list. The two flat buttons also take the focus when clicked and are tab stops. Both boxes should only ever hold what typing allowed, and only a real choice from the open list should count as a pick.

Today the form's eventFilter watches only namebox->lineEdit() and passwordEdit. It lets through only keys that type a character, and leaves cursor keys, Delete and Tab alone. That looks complete, but when the user clicks into the editable combo box, key events go to the combo box itself. QComboBox hands them to its line edit directly, without running that widget's event filters, so the filter never sees them. I want to install the filter on namebox as well and accept it as a watched object in eventFilter. The line-edit filter stays, because key events sent straight to the line edit should still be covered.

Key filtering can never be the whole answer. Paste, drag and drop, and input-method composition all change the text without a KeyPress the filter can judge. So I want a check on the result instead: after every textEdited on either box, cut the text down to what typing could have produced. That means letters A–Z and a–z and digits, at most 10 characters, and in the name box no digit in first place. textEdited fires only for user edits and not for setText, so correcting the text with setText does not loop. Keeping the cursor sensible matters too. I count how many characters before the cursor were dropped, move the cursor back by that much, and clamp it to the new length. Cut-off at the tail past 10 characters is counted exactly as well, and the clamp keeps the position valid. The name box runs nameboxChange after the cleanup, so it sees the cleaned text.

The second fault is the activated signal. With an editable box, Qt also emits activated when the typed text equals an entry, either on Return or when focus leaves. nameboxSelect then treats that as a pick, although the user only typed a name. I cannot check whether the popup is visible, because by the time activated arrives the list is already hidden. I could also listen to the popup view's clicks, but keyboard choices inside the list would then need separate handling. I prefer a small QComboBox subclass that overrides hidePopup. After the base hidePopup it sets a flag, and a zero-delay single-shot timer clears it again. A choice from the list is reported in the same call right after the popup closes, so activated sees the flag set only for a real choice. Activations from Return or from losing focus come later, with the flag already cleared. The activated handler calls nameboxSelect only when the flag is set. namebox is still declared as a QComboBox, so the handler needs a static_cast.

The flat galleryBtn and compstartBtn should not pull focus from the boxes when clicked, and should not be tab stops. Qt::NoFocus does both. actionBtn keeps its ClickFocus.

I will add the include for std::clamp. The cleanup and the pick logic are probably shared with nothing else, so they can stay as free helpers and a file-local class next to SetTextColour.

Tests should send keys the way they really arrive: click into the box first, then send each key to whatever widget QApplication::focusWidget() returns, and not to the line edit directly. They should cover a leading digit being dropped in the name box, spaces and dashes dropped, accented letters rejected, truncation at 10, and Backspace. Return should sign in, and an empty name should sign in anonymously. Pasted or composed text should be cleaned with a sensible cursor. A typed name equal to an entry must not count as a pick, while a choice from the open list must. The flat buttons must not take the focus, and the tab order must hold.